The download run is tangled up with the main window. It asks the user to confirm, enables and disables the two buttons, starts and stops the status timer, and shows error and information boxes, all through one wide view interface. That makes the run hard to drive or benchmark without a full window, and it hides what the run actually reports. The run should only report progress: status text, each industry starting and finishing, page fetches, retries, and the suspect-list question. The window should own confirmation, busy state and error display. Tests should still be able to see every progress step in order.

Today the test fake implements the whole window contract. It logs "confirm:" and answers from a queue, logs "info:" and calls an onInformation hook, and logs "error:". It flips buttonEnabled for two buttons with "button1:off"-style events and records "timer:on/off". Status text arrives through SetStatusText. Because the run itself calls all of these, every run test carries window behaviour along with it. The other files move toward a free run function with a narrower observer and a plain result. The window then shows errors on its own and keeps the timer handling for retry notices.

I am reshaping the fake to match that observer. Status keeps its "status:" event and its statusTexts record. Each industry gets a "started:" event and a "fetched:" event, the second carrying the row count or "aborted" when no count comes back. Page starts log "page", retries log "retry:", and the suspect question keeps its "suspect:" event and its replaceSuspectList answer. I append the industry code without SjisToUtf8. That is probably fine if codes are plain digits, but I need to check this.

The fake's header has to drop confirmationAnswers, onInformation, buttonEnabled and timerOn, or those belong in a separate window-level fake. Tests that expected confirm, button or timer events need to be rewritten against the window or against the returned result. The new tests should pin down the exact event order across one run. That includes the aborted-fetch case and the fact that a retry notice is logged separately from ordinary status lines.